The pending-room codes (-1, -100, -200, -300, -400) are written as bare numbers in the command code, the frame loop, save validation and the tests. Readers must decode each one, and the header comment lists only some of them. Each code should have one clear, documented name that everything uses.

Today g_PendingRoom carries either a room index or one of five magic negatives. Command_GameEnd sets -100, Command_GameRestart sets -200, and the room-goto commands set -400 when they fail. Run_Frame switches on -100, -400, -200 and -300, and -1 means nothing pending. PendingRoomValid accepts the same set. The header comment mentions only -1, -100 and -400, so restart and load go unexplained. I will add named constexpr values next to the extern in the header and document each one, including that -400 is also used to start a player run. I will also note that the codes are stored in saves.

I keep the numeric values unchanged rather than switching to an enum. The codes probably appear in existing saves, and ordinary room numbers share the same int32_t, so an enum would not fit. The End_Frame check g_PendingRoom < 0 still holds because every code stays negative. The tests should use the names too, so the cases for game_end, game_restart and failed gotos, and the reset to "none", read in the same terms as the code.